Every record in the static TLD rule table is currently built from string views, spans and optionals. That means each record carries many pointers into constant data, which costs space and probably load-time relocations across a large generated table. I want table records that hold no pointers at all and refer to the generator's text and list arrays by position. Callers, the summary conversion and the checks must still read every field, and absent-versus-empty notes must stay distinct. Tests also need to keep building hand-written rules with values the table would never contain.

Today `TldRule` is a plain aggregate. The suffix, the note, the IDN characters, the restriction and banned lists and the source pairs are all string views or spans pointing at constant data, and the `reason` and `note` are optionals. Because the fields are public, callers read them directly: the checker's `rule_verdict` uses `rule.charset` and `rule.idn_chars`, the rule table tests use `rule->tld`, and `TldRuleSummary::from` takes a `const TldRule&`. Every record in the generated table therefore carries several pointer-plus-length pairs, and that is the overhead I want to remove.

My plan is to make `TldRule` a class whose stored fields are offsets: a text handle for the suffix, note and IDN characters, and a first/count range for each list. These would come from a new small header, `table_text.h`. Accessors turn them back into views when read. `tld()` and `idn_chars()` resolve through `table_text`, the two text lists index into `generated::kRuleListItems`, and `sources()` indexes into `generated::kRuleSourcePairs`. The accessors keep the declared field order, so the constructor and the generator's output line up with the old aggregate order. I considered keeping the aggregate and only shrinking the types inside it. But public offset fields would force every reader to know about the arrays, so I'll keep the fields private behind accessors.

The optionals need care. `reason` can stay a `std::optional<ClosedReason>`, because that is a small value with no pointer. `note` cannot be stored as an optional view, so I'll keep a `has_note_` flag and put `TableText{0, 0}` in the slot when it is absent. `note()` returns nullopt only when the flag is clear, so an empty note stays distinct from a missing one. That is the invariant the comment promises and the tests rely on.

Tests such as the tld-info ones build rules the table would never hold, like an empty note, a minimum of 200, IDN charset with explicit characters, and out-of-order source pairs including a field named "Zed". Those cannot be offsets into generated arrays. So I'll add `CustomRule`, which wraps the old field set in a nested `Fields` struct and exposes the same accessor names returning the old span and view types. The code that consumes rules then becomes templates over the rule type. That covers `TldRuleSummary::from` and, in the checker, `rule_verdict`, `add_closed_reason` and `add_restricted_reason`. To avoid compiling `from` in every user, I'll declare `extern template` instantiations for both rule types in the header and define them once in the implementation file. Helpers such as `is_banned_label`, which now receive either a `TextList` or a span, probably need an overload or a template; I still need to check them.

Other places must follow. Files that touch the arrays need `rule_table_data.h`. The test helper `texts` takes a `TextList`. The source loop iterates `SourcePair` by value, since the list probably yields elements rather than references into stored pairs. The generator has to emit offset records plus the shared item and pair arrays. In `rule_verdict` I'll read `idn_chars()` once into a local rather than calling it three times.

For tests, the existing per-policy checks and the record-invariant sweep should pass unchanged apart from the move to accessors. The sweep checks that `find(rule.tld())` returns the same record, that the suffix is non-empty and has no uppercase letters, and that sources are non-empty, use known field names, start with "https://" and are sorted. That pins down the offset resolution. The custom-rule tests should pin down that an empty note reads back as an empty string rather than absent, and that unordered sources survive the summary conversion.